The bar and slider test file, along with the other LVGL-side tests and the small header for the scale widget, is written in LVGL's own C layout. That means `lv_obj_t * x`, `for(` and `if(` with no space, and hand-wrapped initializer tables. The rest of the project uses a different C++ style, so these files stand out. Any run of the project's formatter rewrites them and buries real edits in noise. I want these files to follow the project's formatting, with no change to what the tests check or how they behave.

The bar test fixture, `BarTest`, builds parameter-box bars through `param_bar` and counts filled pixels with `filled_columns`. The test bodies declare pointers as `lv_obj_t * bar`, loop with `for(` and range-for over `const Case & c`, and pack the `cases` table for `FilledWidthIsProportionalToTheValue` into two lines that were wrapped by hand. None of that is wrong, but it follows LVGL's upstream convention and not the one the rest of the repository uses. The neighbouring test files show the same thing. The object test has `lv_obj_t *` and `if(`, and the scale header declares every function with `lv_obj_t *` parameters. The param-slider test already uses `lv_obj_t*` and `for (` but wraps long lines at a narrower width than the project seems to want.

The cause is plain. These files were written, or carried over, in a style the project's formatter does not produce. Every time someone formats the tree, these files churn. I would rather settle them once, as a change of their own, so that later reviews in this area show only real edits.

I am not hand-editing toward some middle style. I am applying the project's formatting rules as they stand. That moves the pointer star to the type (`lv_obj_t*`, `const Case&`, `void*`, `int*`) and puts a space after `for` and `if`. It joins lines that now fit the wider limit, such as the `NodeItem` constructor call, the `box` helper signature and the `at` lambda in the param-slider test. It also re-flows brace-initialized tables into aligned columns. In this file the eight `Case` rows become two rows of four, padded so the entries line up. One option would be to tell the formatter to skip these files, or to give the LVGL-derived code its own style. But they are our tests, not vendored sources, so one style across the project is simpler.

Edge cases are mostly about the formatter's layout of tables. The param-slider `cases` array has a trailing comment on one row. That comment keeps its row from packing cleanly, so the result there looks a little irregular, with the brace dropped onto its own line. I accept the formatter's output rather than fight it, because hand-tuning it would just be undone by the next run. I also need to make sure that re-flowing the tables changes only whitespace. The values and order of every `Case` must stay exactly the same, since the tests iterate them in order and compare against expected widths and colours.

What else changes: the other test files under the same tests, and the scale header's declarations. They need the same treatment so that a whole-tree format is a no-op afterwards. I still need to check whether any other LVGL-style headers or sources in the project's own code would be picked up too, and whether they should be.

For verification there is no new behaviour to pin down. The existing tests, such as `FilledWidthIsProportionalToTheValue`, `RangeModeAndVerticalBarsFillFromTheBottom`, `SliderKnobSitsOnTheValueAndTakesItsColour` and `TiledBackgroundImageWithRecolour`, should build and pass unchanged. Running the formatter over these files again should produce no further differences.